With friction option 3, the annular-flow wall friction blows up when the film is almost fully stripped into droplets. This happens with fast gas, dense gas, or a liquid close to the gas density. The wall then holds the liquid, and through interfacial drag the gas, against any pressure difference. Wall friction in these cases should stay finite and should not exceed that of the same liquid flowing wholly as a film.

Under option 3, ANNULAR_FILM_FRICTION blends the film's Fanning factor into FWALL as fwall·(1−w) + w·2·fF. fF comes from the film Reynolds number, which is built on GF, the film mass flux. As entrainment E approaches 1, GF and Re_F vanish, so the laminar branch 16/Re_F grows without bound. That factor is then applied to the whole liquid at VL, but the film actually moves at GF/(rho_l·alpha_f), which is far slower. The cure is to scale the factor by the square of the film's share of the liquid velocity, GF/(rho_l·alpha_f·VL), rather than cap fF or clamp E. Squaring matches the quadratic velocity dependence of wall shear. This product should stay finite because 16/Re_F ∝ 1/GF is multiplied by GF². FWANN stays (1−w)·fwann.

The existing option‑3 test needs its expected FWALL multiplied by share², which is (1−E)/(1−E·VL/VG) squared for its state. A new test should cover light gas at high VG, dense gas near the liquid density, and gas denser than the table covers. In each case it should check that FWALL is finite, positive, and no greater than the E≈0 case with gas at rest. It should also check that FWALL decreases monotonically as VG rises.